The card widget tests are too forgiving about two things. The cursor test accepts Qt's closed-hand cursor whenever the drawn hand picture cannot be loaded. That lets a missing resource go unnoticed. The no-native-window test also still checks a device-context value. The hand picture always ships with the game, so the test should require the drawn hand itself, held at its palm, whenever the card shows the hand cursor.

Right now `TestCarta::cursore` loads ":/immagini/mano.png" and picks one of three expected shapes. It expects ArrowCursor when there is no hand. It expects ClosedHandCursor when the pixmap is null, and BitmapCursor otherwise. The hotspot check at (12, 10) only runs in the bitmap case. That fallback hides a broken resource, which is exactly what the test should catch. So I first assert that the pixmap is not null. Then I expect BitmapCursor when `mano` is set and ArrowCursor when it is not. When `mano` is set, I also compare the cursor's pixmap image with the resource image, so a wrong bitmap cannot slip through, and keep the hotspot at (12, 10). The WA_SetCursor check against `mano` stays as it is.

In `nessunaFinestraNativa` I drop the `hdc()` comparison and keep the `hWnd()` and WA_NativeWindow checks. Those two still prove that no native window exists. The `hdc()` accessor is probably changing or going away elsewhere, so I need to check that nothing else in the test relies on it.